The machine summary in /tmp/machine is built by pasting each line into a double-quoted echo command. A line holding quotes, backslashes, `$` or backticks gets mangled or run by the shell. Each line should land in the file exactly as written, and the test should expect that.

Right now printSummary splits the summary text on newlines. For each line it builds an echo command, wrapping the raw text in double quotes. The first line writes with `>` and later ones append with `>>` to /tmp/machine, and each command goes to BoardRunShell. Inside double quotes the shell still expands `$`, backticks and backslashes, and an embedded `"` ends the string early. So any line built from file contents, such as a serial number or version string, can come out changed or trigger command substitution. echo's own handling of backslashes and leading dashes also differs between shells.

I'll use printf '%s\n' with each line single-quoted through the ShellQuote helper in core/runtime/shell.h. printf with %s prints its argument as-is, and single quoting stops all expansion. The line-splitting and the `>`/`>>` choice stay the same. The test in Machine.IdentifiesTheBoardFromItsFiles has to expect the recorded command in its new form: printf '%s\n' 'SerialNo: 123456' >> /tmp/machine. A case with a quote or `$` in a value would also be worth pinning down.